The archive component keeps its progress bookkeeping twice. Its own members hold the current-item position and limit, the cancel, enabled and skip flags, the password-suppression flag, and the processed-file counters. The codec has a value-holding struct of the same fields for tests and tools, plus a reference-bundle type that is built field by field every time the codec asks for progress. Adding or renaming one field means editing three places in step. I want a single progress state shared by the component, the codec and test hosts, with no change in behaviour.

Right now TZABaseArchiver declares FProgress, FProgressMax, FProgressCancel, FProgressEnabled, FSkipFile, FSuppressPasswordEvent and the four FProcessed* counters as its own private members. The codec cannot reach them directly, so TCodecHost::CodecProgress builds a TZAProgressBlock, a struct of ten references, out of those members. Test hosts instead derive from TZAProgressState, which holds the same fields by value, and call Block() to build the same bundle. TCodecCall stores the block by value and hands out a const reference to it. The reference bundle exists only because the component does not own a TZAProgressState. It is also where a mismatched order of fields in an initializer list could slip through.

My plan is to make TZAProgressState a protected base of TZABaseArchiver and delete its loose fields. The operation loops, TZACommit and TZAVolumeSet then keep using the same names with no edits, which is why I choose a base over a named member: a member would force every use to be qualified. CodecProgress returns TZAProgressState& and TCodecHost simply returns a_. TZAProgressBlock and Block() go away. TCodecCall keeps a TZAProgressState& and P() returns it non-const. Its users in InternalCompress and ZADecompressItem switch type. The bench and test hosts return *this.

This has edge cases. The header must include ZACodec.h to see the base, and I need to check that this adds no include cycle. The old fields' defaults, all false or zero, match the struct's defaults, so starting state is the same. The nested TCodecHost binding a TZAProgressState& to a_ needs the protected base to be accessible there, and I still need to check that it compiles. Existing codec tests should pass unchanged. A useful added test: a cancel or skip set by the codec shows up in the host's own fields after the call.